Bind and Connect in TquWallSocket each start with the same steps: create a TCP socket, report errno if that fails, then apply the socket options and keep their result in `error`. The two copies can drift apart, so a fix made in one place may be missed in the other. I would like this startup done in a single shared place. Both methods should behave exactly as they do now. That includes the error values they report and the timeout each one passes when setting options.

Right now Bind and Connect both call NewTcpSocket. If the result is negative, they copy errno into `error` and return. Otherwise they build a `fail` lambda that sets `error` and closes the descriptor, and then they assign the result of InitSocketOptions to `error`. The only thing that differs between the two is the timeout: Bind passes listenTimeout and Connect passes readTimeout. So the duplication is just this shared startup, and that is where I want to cut.

I plan to add a small free helper next to InitSocketOptions. It takes the options, a timeout and an `error` out-parameter, and returns the descriptor. When creation fails it returns -1 with `error` set to errno. When creation succeeds it stores the option result in `error` and returns the fd. A few details keep the behaviour exactly the same. InitSocketOptions returns 0 or -1 and does not throw, so it is safe to call before `fail` is defined. On success, `error` still holds the option status, so the callers see the same value as before. I thought about returning an optional or a pair so the two results stay separate, but the callers already work through an int32_t& `error`, so an out-parameter fits with less churn. I also thought about moving `fail` into the helper, but each caller's later steps use it, so it stays with them.

Now the callers just check `fd < 0` and return, and fd can become const. Every later `fail(...)` call and the SO_REUSEADDR block stay as they are. A test should check three things: a failed socket creation leaves `error` equal to errno with no socket; a successful path keeps the option result in `error`; and Connect still applies readTimeout while Bind applies listenTimeout.